The demo has no icon for the desktop's menu. It needs a 256x256 picture: the sun and grid of the background on a tile with rounded corners, the smiley in front, and transparency outside the tile. Then the launcher entry shows something recognisable.

Canvas can copy another picture into itself with blit, and it can scale a pixel down with cut, which the rounded corners can use. What it cannot do is place one picture over another. blit copies all of `src`, so placing the smiley with it would also copy the transparent area around the face and punch a rectangular hole in the tile. I am adding a layOver method that applies the "over" rule per pixel: the result is the source plus the destination times one minus the source alpha, for all four channels. This form assumes the pixels hold premultiplied colour. That probably holds, since writePng says it recovers straight colours, but it still needs a check.

Like a copy at an offset, layOver clips source pixels that fall outside the target. A test should check four things. A fully transparent source leaves the target untouched. An opaque source replaces it. Half alpha blends the two as the rule says. Negative or overhanging offsets write nothing outside the canvas.